The tray item's description of the org.kde.StatusNotifierItem D-Bus interface is a hand-written XML string inside the C++ source. At runtime the code parses it without any error check. A typo in that string only shows up when the tray starts, and probably as a crash rather than a clear message. The interface definition should live in one standalone description that the build checks and turns into fixed tables. Registering the item should then not depend on parsing at startup. The exported properties, methods and signals must stay exactly as they are today.

Right now `interfaceInfo()` keeps a function-local static `GDBusNodeInfo*` made by `g_dbus_node_info_new_for_xml(kIntrospection, nullptr)`, then looks up `kInterface` in it. The error argument is null, so if the embedded XML is ever malformed the node is null. The lookup then runs on a null node and no diagnostic comes out. The XML itself is a long raw string covering the standard StatusNotifierItem members and the `XAyatanaLabel`, `XAyatanaLabelGuide`, `XAyatanaOrderingIndex` and `XAyatanaNewLabel` extensions. It is easy to edit badly and nothing validates it until startup.

I want the interface in its own `org.kde.StatusNotifierItem.xml` and want gdbus-codegen to turn it into static `GDBusInterfaceInfo` tables at build time. That means a malformed definition fails the build, and `interfaceInfo()` becomes a plain address-of on the generated structure with no parse step and no static initialisation. The generated tables are const, while the GDBus registration API takes a non-const pointer. The `const_cast` is acceptable because these tables carry a reference count of -1, which GDBus treats as static and never touches on ref or unref, and nothing here writes to them. I thought about keeping the string and just checking the parse error. That keeps two things that can drift, the XML in the code and any spec file, and it still only catches mistakes at runtime. Loading the XML from disk at runtime would add an install-path dependency for no gain.

Other things have to change too. The build needs a rule that runs the code generator and compiles its output, probably producing the header this file now includes. The XML file must carry every property, method and signal from the current string, including the Ayatana extras, with the same types and access. The interface name in the generated table must still match `kInterface`, or the lookup-free path silently registers a different name. Property getters and signal emission elsewhere in this file still rely on those exact names and signatures.

A test should check that `interfaceInfo()` is non-null and that its name equals `kInterface`. It should also check that registering the object on a test bus succeeds. Introspecting the exported object should list the same properties with the same signatures, the four methods with their argument types, and all seven signals. That pins down the exported surface so it cannot drift from what panels expect.